Opening a movie decodes its first picture once only to check that the file plays, throws it away, and then playback decodes it again. The opening decode should be handed on to playback so the first picture appears sooner, and the view test must still hold.

Today readmovie calls firstpicturedecodes, which opens a videodecoder on the probing reading, seeks to 0, decodes one frame and discards both the frame and the file. The ffmovie then starts decodeloop from scratch. I want decodefirstpicture to keep that frame, its number and the file, and pass them to ffmovie so decodeloop starts from them. The worker lambda has to be copyable, so I wrap the move-only bundle in a shared_ptr and move out of it inside the thread. A movie with no video stream just passes an empty bundle.

The side effect is on the MovieView band-painting test. The first picture can now be made before the movie knows the view's size. The test should wait until m->picture returns a picture at view.size() and the view on screen shows frame 0, then pause about 50 ms so the last bands land before paint rects are recorded. Otherwise a late repaint would count as a band.